Choosing a font in the program goes through the generic toolkit font dialog. That dialog cannot pick a colour: the colour in the font spec only passes through. It also reduces weight to plain or bold. Users should be able to set the face, size, style and colour of a field font in one place, in a dialog that looks like the program's other dialogs. The generic route should be retired so that only one way of choosing a font remains to maintain and test.

Today UseGuiFontDialog installs a hook through SetFontDialog. The hook copies a FONTCHOICE into a FONTDIALOGDATA: it turns HEIGHT into points with std::abs and SCREENLOGPIXELS, and carries weight, italic, underline and colour. It then calls CHOOSEFONTDIALOG and writes the result back, storing a confirmed italic or underline as 255. CHOOSEFONTDIALOG wraps QFontDialog. Bold is only WEIGHT > 500 going in, and 700 or 400 coming out, so any other weight is lost. The colour is never offered to the user.

I could extend this path, but QFontDialog has no colour control, so I would have to chain a second colour dialog onto it. I would rather drop the whole generic route and build font selection as the program's own dialog. That dialog probably needs a colour list with swatches, which is likely what the new COMBOBOXITEMCOLOR declaration is for. So I remove the hook installer from these helpers, together with the <cmath> include that only its std::abs and std::lround needed. I also remove FONTDIALOGDATA, CHOOSEFONTDIALOG, the QFontDialog include, and the scripted GuiTest::QueueFont queue in the windows layer.

Every caller needs checking. The shell calls UseGuiFontDialog once at start, and that call has to go or be replaced. FONTSELECT's behaviour when no dialog is installed needs a look too. The GuiHelpers test of the font dialog and the font half of the CommonDialogs test go away, and the file-drag part stays as FileDragsThroughTheHooks. Whatever replaces the dialog should have a test that pins the spec string FONTSELECT returns, including the 255 markers and the three colour fields. That test should also check that cancelling returns the old spec unchanged.